Only the start screen and the help window carry the program's icon. Every other window, including ones opened later, shows the default icon. Windows that handle no keys also grab the keyboard focus away from their own controls, so keyboard navigation among those controls breaks. Every window should show the icon, and focus should go to the controls unless the window itself handles keys.

Today the icon is set per window through Window::setIcon. The start screen and the help window call it with resource::icon in their constructors, and any window that forgets gets the default. A per-window setter invites exactly that omission. Setting the icon once at the application level, through QApplication::setWindowIcon, covers every window, including those made afterwards. So I turn setIcon into a free function, setProgramIcon, and call it at the start of Program::start. Then I drop the two per-form calls. Any other callers of setIcon still need checking.

The Window constructor gives every widget Qt::StrongFocus, so a plain form competes with its controls for focus. I set the focus policy in onKeyDown instead: StrongFocus when a handler is given, NoFocus when it is cleared. The header comment says this. A test should check that a new window gets the program icon, and that a window without a key handler leaves focus with its controls.